Importing a large workbook or text file from the command line first hashes the whole file to check whether the same contents were imported before. Only after that does the import start, so every run waits on it. The check should run alongside the import and not hold it up, with its note printed once the import ends. It must still report only imports that came before this run, never the run itself.

Today importedBefore hashes the file and then asks the Journal for the newest done import-% entry with that hash, ordered by id descending. The shell calls it synchronously before the import begins. I want to move that lookup onto another thread and collect the result afterwards. That opens a race: the running import writes its own journal entry, which probably records the same file hash when it closes. A lookup that finishes late would then find this very import and report "imported before" for the current run.

So the lookup needs a cut-off. I'm adding an upToEntry parameter that becomes "id <= ?2" in the query. It defaults to the largest qint64 so existing callers keep their meaning. A new newestEntry(app) returns coalesce(max(id), 0) from Journal, or 0 when there is no journal or the database can't be opened. The caller reads it before the import starts and passes it to the background lookup. I'm not filtering by timestamp, because ids are monotonic and exact. A 0 for a new journal correctly matches nothing.

A test should import a file once, then again. The second run should note the first import and not its own entry, even when the hash resolves after the new entry is written.